On Windows, when a record file cannot be opened or written, the reason shown can be empty if the system has no text for the error. Port errors already fall back to the error number. Record-file errors should read the same way, so users always see a cause.

Today `system_fault` calls `FormatMessageA` into a 256-byte buffer. It trims trailing carriage returns, newlines and periods, then passes the result through `fail(why, "%s", text)`. When `FormatMessageA` returns 0, the buffer is cut to an empty string and the reason comes out blank. The port code's `say` does the same trimming but substitutes "error %lu" when nothing is left. So the two copies have drifted apart.

Rather than patch the record copy to match, I'm moving the wording into one shared `system_text(error, buffer, length)` helper and calling it from both places. `system_fault` then writes straight into `why.text`, bounded by its size, and returns false. That relies on `fail` doing nothing beyond formatting into `why.text` and returning false, which I still need to confirm in its definition. `GetLastError()` must still be read first, before anything else can reset it. A test should pin down three things: an unknown error code yields "error N", system text loses its trailing CRLF and period, and a long message is truncated within the buffer and still terminated.